Several source files still use single-statement `if` bodies without braces. This is common in the trajectory classes (base, line, parabola) and also turns up in the bitmap reader and the buffer reader. The project style wants every `if`, `else` and loop body wrapped in braces, even when the body is one line. Without braces, a second statement added later can quietly fall outside the condition, and the files read inconsistently next to code that already brackets its bodies. I want these files brought into line with no change in behaviour whatsoever.

The trajectory base class has many early-return guards written as a bare `if` followed by one indented statement. Examples are the empty-samples or zero-spacing check in `IndexFor`, the zero-speed check at the top of `Update`, the clamp of `m_time` to zero, the index refresh when `m_time` moves a spacing or more past the current sample, the zero-length checks in `Progress`, the interpolation guard in `PointAt`, and the snap to the last sample in `SetTime`. Other blocks in the same file, such as the easing branch and the final `m_index >= last` block, already use braces. So the file mixes the two styles, and the unbraced form is the one that goes wrong when someone appends a line later.

The fix is purely mechanical: wrap each one-statement body in braces and leave the conditions and statements exactly as written. I considered collapsing the guards onto one line as `if (...) return 0;`. That is shorter, but it keeps the trap and still breaks the all-braces rule, so I am not doing it. I am also not rewriting any condition along the way. For example, `!(time > 0.0f)` and `!(m_time >= 0.0f)` are written that way on purpose so that NaN is caught. Turning them into `time <= 0.0f` would change what happens with NaN, and that is not something to slip into a style pass.

The same cleanup belongs in the files that share this habit. These are `QxTrajectoryLine::SetPoint`, `GetPoint`, `Build` and `MakeLineTrajectory`. They include the parabola's parameter accessors, `ArcHeight`, `Build`, and the `while` that advances `piece` through the polyline. They also include the chain of `Damaged(...)` guards in `QxBitmapFile::Read` and the guard in `Write`, plus `QxBuffer::ReadRaw` and `ReadString`. Multi-line conditions need care: for these, the opening brace goes after the closing parenthesis on the last condition line, not on a line of its own. It is probably worth a quick search for any remaining unbraced bodies in these directories. Whether a formatter or lint rule should enforce this from now on still needs a look.

There are a few edge cases to watch while editing. In `Update`, the nested `if (m_speed < m_maxSpeed)` sits inside the braced `if (Progress() <= kEaseOutProgress)`, which has an `else`. Bracing the inner `if` must not change which `if` that `else` belongs to. Comments sitting just above a guard, like the one about a path without length, stay where they are. Macro-generated readers such as `QX_BUFFER_READ` are left alone.

No behaviour changes, so no new test is needed. The existing trajectory, bitmap and buffer tests should pass unchanged. If coverage is thin, a test worth keeping would pin `IndexFor` returning 0 for NaN or non-positive time and `last` past the end. It would check that `Progress` returns 1.0 for empty or zero-length paths and that `SetTime` snaps to the final sample's time. It would also confirm that `ReadString` leaves the position untouched when the length runs past the end.